The measuring window has two faults. First, the current global radiation field shows "0 W/qm" when the radiation meter has delivered nothing, as if it had measured zero; it should show "- W/qm" until the meter delivers in the running cycle, then hold its last reading, and show "-" again in a later cycle where the meter is unavailable. Second, when a busy wait lets several timer events fall due at once, events after the sample that filled the store must store nothing. They must not alter or overrun the samples and must not fail, and the cycle must end.

Today the label for the current radiation, Label2, is formatted straight from the radiation value. A cycle in which no instrument answers therefore ends with "0 W/qm", while the means in Label15 to Label18 already read "-". The value is probably a number that starts at 0 and is only overwritten when the GM33 sends a line. I still need to check whether it is reset when a new cycle starts. If it is not, a second cycle without the meter would even keep showing the previous cycle's reading.

Zero cannot serve as the "nothing yet" marker, because 0 W/m² is a genuine reading, at night for example. I want an explicit per-cycle state that says whether the meter has delivered. It is cleared when Command1 starts a cycle, set when a reading arrives, and Label2 shows "- W/qm" while it is clear. Once a reading has come, the label keeps that value through silent samples, which matches how the mean counts only fresh readings. The unit text stays, so the label keeps its form.

The second fault lies in S62_Timer_Ereignis. The cycle is driven by a waiting loop. When one pass of that loop takes long, the 550 ms timer has several events due and delivers them back to back. The sample that fills the store (Messwert_Anzahl reaching frm_mess_01::Speichergroesse) probably sets Messzyklus_Stopp, but the events already queued in that pass still run the handler. I need to look at exactly what they do now, since it may be an index past the store, an overwrite of the last time stamp, or an exception. The fix I want is a guard at the very top of the handler. If the store is already full, it sets Messzyklus_Stopp to vbTrue and returns, touching neither Messwert_Anzahl, Auswertung_Anzahl nor the stored samples. Stopping the timer earlier alone would not suffice, because events already due in the same pass still arrive. The guard must also not skip the evaluation and signalling that follow the filling sample itself. Picture3 must still appear and the means must still be computed.

Among the edge cases, the limit check has to be "already at the store size" before incrementing, not after, or the last slot is lost. The stop flag is set again even if something else cleared it, so the loop ends. On the display side, the second cycle with the meter gone must report "nicht verfügbar" in Label_Status_GM33, show "- W/qm" for every sample, and leave Label18 at "-".

The existing test for a cycle without instruments has to expect "- W/qm" in place of "0 W/qm". The global means keep staying at 0.

For new tests, one runs a 20-minute cycle with a large step (ui.schritt = 2000) so that three or four samples fall due per pass. It asserts that the store ends exactly full with the last time stamp set and the usual evaluation done. After that, one more direct call to S62_Timer_Ereignis with Messzyklus_Stopp cleared must not throw, must leave both counts at Speichergroesse and the last time stamp unchanged, and must set the stop flag. The other test records Label2 per sample through the hook and sends "640" from the GM33 just before sample 6. It expects "- W/qm" for samples 1 to 5 and "640 W/qm" from 6 to 109, with the mean at "640 W/qm". It then points the USB port at no device, resets with Command6, and expects "- W/qm" throughout the second cycle.